When a squad page shows a player's experience or a skill level too large to store, the import quietly records it as 0. The import should refuse the page instead, with a message that says which field is too large, so wrong levels are never saved.

Today LevelOf takes the digits before "of" in a level link's title and passes them to ImportText::DigitsInt. It gives 0 both when the title has no "of" and when the number does not fit. ReadSkill works out the level itself and hands back an int. Because of that, ReadSkills and ReadSpans cannot tell a real zero from an overflow. I'm adding an overload of LevelOf that reports success with a bool and writes the level through a reference, built on DigitsToInt. The old int-returning LevelOf stays as a wrapper, so any existing callers keep working. A title with no "of" still counts as level 0 and succeeds.

ReadSkill now hands back the title and no longer computes the level. ReadSkills parses the title itself and, on overflow, fails with a "too large" message naming the skill, using a table of skill names kept in the same order as SkillLabels. The experience read follows the same pattern. One thing I still need to check is how the stamina "Maximum" case, one above the scale, works once ReadSkill only returns a title. Tests should cover an oversized experience, an oversized skill (with its name in the message), a title without "of", and a normal level.